The document tests check ledger and line rows by having SQLite glue them into one string with `group_concat` and `||` chains. This hides the row order: SQLite does not promise that `group_concat` keeps a subquery's order. It also quietly drops a whole row when one column is NULL unless each column is wrapped in `coalesce`. Some checks even compare concatenated digits as a number (12 for lines 1 and 2).

The ledger fault in the failed-posting test is a trigger written straight onto the database file, and it is never removed afterwards.

I want these checks to read plainly and to keep what they compare. I want the injected fault set up and removed in one place.

Today `ledger()` in the posting test builds one long SQL expression. It joins BillType and Flag with a space, then HPID, HH, SL, JE, CustVendID, Employee, CKID and F1 with colons, with `coalesce(..., '-')` on the nullable columns. It then relies on `group_concat` over an ordered subquery to produce comma-separated rows. The other test files repeat this pattern with their own separators and null markers. The ordering guarantee is an SQLite implementation detail. The quoting inside the SQL is fragile, and forgetting a `coalesce` nulls out the row silently.

I would rather select plain columns with `order by CKID, HH` and format the rows in C++ through a shared helper on the fixture's `rows()` result. The helper should take the field and row separators and a null marker. It should default to `:`, `,` and probably `-` so that `ledger()` keeps producing the same text as before. The demo-data test needs `|`, `;` and an empty null marker.

The BillType/Flag pair stays a single SQL expression because the expected strings put a space there, not a colon. Real columns must still render as `2.0`, so the helper has to format values the way SQLite's text conversion did. Each caller's expected strings then pin the format down. One caller previously had no `order by` and gains one on HH.

For `failedPostingAuditsNothing`, the test currently opens the account-set database behind the server's back and creates a `refuse_ledger` trigger that raises '磁盘已满' on insert into Inv_Itemlist. Nothing ever drops it, so the fault outlives the test unless the fixture rebuilds the file. I want a small scoped object built from the database factory, the account set, the table, the event and the message. It should create the trigger on construction and probably drop it on destruction. Other fault-injection tests can then reuse it. The test should still show that the audit fails and writes nothing.